The status board decides which lines to colour as failures by matching their text against a fixed set of known failure strings and patterns. Every new message has to be added to that matcher, and a near miss, such as a trailing space or a bare code, can give the wrong colour. The code that writes a line already knows whether it reports a failure, so it should say so itself. The tests for the link, the identification, the commands, the module update and the port should then check which lines were written as failures, not only the text.

Today the host interface takes a plain string in AddToBoard. The board decides whether a line is a failure after the fact, through ReportsFailure. The desktop tests keep a long table of that classification, including near misses like "Command Accepted", "Unknown ACK" and "8002". That design makes the text carry two meanings, and the classifier drifts whenever a message is added or reworded. The places that produce the lines all know the answer already. RunTrapped, RunGuarded and CheckAck emit only error or refusal lines. The connect, runtime and module code mixes progress lines with failure lines.

So the host should receive a BoardLine that holds both the text and a failure flag. Failure lines are built through a FailureLine helper, and a plain BoardLine is for progress. I considered keeping ReportsFailure as a fallback inside AddToBoard. But then the two paths could disagree, and the string table would still need upkeep. With the flag set at the source, the classifier test goes away, and the desktop colour test constructs BoardLine(l.line, l.failure) directly. KbxUpdateOutcome::line becomes a BoardLine too, so a caller can tell whether the update ended on "Done" or on a failure without parsing text. The module test then compares it against FailureLine(stepLines[failing]). That relies on BoardLine having equality that includes the flag, which I still need to confirm.

RecordingHost in the test support records both lists: board with every text, and failures with only the flagged ones. Its BoardClear override now empties both. Many tests reset the board with host.board.clear() between cases. That would leave stale failures behind and make the new assertions lie, so every such reset becomes ClearBoard(), which empties both vectors without counting a clear or a repaint the way BoardClear does. That detail matters for tests that assert on clears.

The edge cases are where failure and progress lines sit side by side. In Connect, the board's first line is progress and, for a rejected unit, the second is the failure, so failures is empty when accepted and holds only c.board[1] otherwise. In the runtime, "Getting Time Remain..." stays progress and "Error Getting Runtime" is the only failure. In KBX support detection, "Determining KBXs Supported..." and "Done" are not failures, and any other closing line is. In a failing module step, everything after "Updating KBXs..." is a failure, including the extra "Error Setting RAM Value" when the write is not acknowledged. "Invalid Machine Type" with no unit, the port failures, and the ack refusals are failures in full. In the start-up box case the board is either one failure or empty, so failures must equal board there as well.

The other files that write lines need the same treatment. These are the connect and identification paths, the port configuration and the module update. They must wrap failure text in FailureLine and leave progress lines unflagged. I still need to go through each AddToBoard caller to be sure none is missed, since a missed one would quietly turn amber into green. The desktop window's AddToBoard has to take the BoardLine and colour from the flag, which is why protocol.h and QSet come into the desktop tests.

The tests should therefore pin, beside each existing board expectation, the exact failures list. This way the flag is proven at every producer: acks, port outcomes, connection, runtime reads, set commands, module steps and start-up. The colour test then proves the window honours the flag rather than re-deriving it from the text.